A librarian connecting to a database server cannot see whether the session is encrypted, or whether the server's certificate was ever checked. A server without an authority-signed certificate cannot be trusted by confirming its certificate by hand. Callers also need a list of views alone.

The connection settings hold `requireTls` and an optional `caCertificate`, and nothing more about encryption. Once a session is open, the only signal is `tlsCipher()`, which is empty when the session is not encrypted. A non-empty cipher shows encryption, but it cannot show whether the certificate was verified. So the status bar has no honest way to report the session. I am adding a four-valued state: NotServer for a file, then Plain, Unverified and Verified. I am also adding a settings field for the SHA-256 fingerprint the librarian confirmed, so a server that cannot be checked against an authority can still be matched. The state is declared beside the settings so that the engine, the connection and the form can all use it.

The engine interface has only `tableNames(withViews)`. I could subtract one call's result from the other, but a pure virtual `viewNames()` lets each engine ask its catalogue directly. Every engine must then override it, and the file engine's implementation still needs a look. Tests should pin down that a closed or file connection reports NotServer, and that `viewNames()` returns views but no tables.